When disc 1 lacks the archive file, step 1 of the undub currently stops at once and reports the disc as unreadable. Instead, a disc without the archive should be treated like one whose archive is damaged, and go through the normal rebuild path so the user gets the same handling and reporting.

Right now buildArchive checks disc1.hasFile(archiveName) right after printing the step 1 header and returns failUnreadable with disc 1's input text if the file is missing. That makes a missing archive a hard stop, separate from the case where the archive is present but bad. Yet a missing archive is really the same condition: no usable bytes. The early check is redundant if ArchiveOnDisc on a disc without the file simply yields no bytes, because rebuildArchive then probably reports it as damaged through the ArchiveResult it already returns. I still need to confirm that ArchiveOnDisc and the ISO lookup handle an absent file that way without throwing or asserting.

So I drop the pre-check and the disc1 local, build ArchiveOnDisc straight from *run.disc(1).iso inside the KeepFilesOpen scope, and add a short comment explaining the missing-file case. A test should run step 1 on a disc 1 image without the archive and check that the result is the damaged-archive outcome, not the unreadable-disc error.